Text that a person writes into the settings store with SQL comes back through the registry layer as UTF-16LE. Nothing tells the reader that it was hand-written rather than the program's own text, which starts with a type letter. As a result, QFRegTool's GetStr and GetCodedStr cannot read such values whole, in the clear, as written. The registry layer needs to report which kind of text a value is.

Today the registry header promises that hand-written UTF-8 text reads as UTF-16LE with a terminator. That is a text value of any type except REG_DWORD and REG_QWORD, or a REG_SZ or REG_EXPAND_SZ blob with no zero byte. But RegQueryValueEx carries only type, data and size, and RegValueView only those and the value's folded name. The reader in ValueData knows when it converted SQL text, then drops that knowledge. So QFRegTool expects an 'R' or 'E' letter in front of every string, and on hand-written text it would probably cut off the first character. A coded read would probably try to unscramble plain text. Guessing from the first unit is unreliable, because a person's text may well begin with R or E. The store already makes the decision, so I want it reported.

I add an overload of RegQueryValueEx with a bool* byHand that may be null. I keep the existing signature so its callers don't change. I also give RegValueView a byHand field, because ValueSnapshot builds from it and queryValue must answer the same way from the snapshot as from a direct query. GetDwordInternal passes null. GetUnitsInternal reads the flag and skips the letter check and the unscrambling. Tests should pin down that a TEXT value starting with 'R' reads whole through GetStr and GetCodedStr. They should show the flag is false for program-written values and for blobs containing a zero byte, and that snapshot and direct reads agree.